When a bank, a patch or a tuning is loaded from the plugin's editor, the programs or the tuning change, but the host never learns of it. The session is not marked as modified, so a user can close the host without being asked to save, and the loaded material is lost. The plugin should tell the host that its state changed after a successful load. Saves and failed loads should not report a change.

Today `FileWork::answered` stores each worker answer for the editor and returns only a bool: true when the answer is done and the command is a load of programs. `Lv2Instrument::workResponse` uses that bool to call `ports_.adoptAtNextRun()` and set `filesLoaded_`. A successful `LoadTuning` also changes what the session should save, but with only a bool I cannot tell it apart from a save or from a failure. So I will have `answered` return a pointer to the stored `Answer`, or null when the message is malformed. `workResponse` can then check `done` and the command itself. The program-load path stays as it was. A separate `stateChanged_` flag is set for program loads and for `LoadTuning`. It stays set until it is reported, so several answers arriving before one run still produce a single notification.

The notice itself goes out in `run()`, inside the notify sequence after the file answers, as an empty object of type `uris_.stateChanged`. That URID probably needs adding to `Lv2Uris`, and I still need to check that. If the forge runs out of space, the flag stays set and the notice is retried on the next run. The header gets the new method and the flag. Tests should count StateChanged objects on the notify port: exactly one after a bank load, none after a save, and none after a failed load.